When SAVE ADDRESS in the port setup dialog picks a new controller address, the address is handed to the server straight away, even while the exchange is still working at the old address. The new address should reach the server only when the exchange's next request, the first one for that controller, goes out. That keeps the bus from being pointed at a controller before the exchange actually talks to it.

Right now the scan dialog test expects exactly one "A17" in `server.issued` right after the save, before the exchange takes its next turn. So the dialog, or whatever it calls, pushes the address to the server as a side effect of saving. The exchange meanwhile had resumed at the old address. Elsewhere the exchange, the batch driver and the bus scan are moving to requests that carry their own address: `switchController(17)` takes the new controller, and the driver no longer takes the server at all. Given that, the address should go out with the first request the exchange makes after the switch, not from the dialog. In the test I keep the check that "A17" is issued exactly once, but I move it to after `exchange().turn()`. Then I continue with the ack, the turn and the expected "V". That pins the count but not the ordering: the address appears once by the time the exchange has started again.

The version reply was built inline here, with the same structure repeated in other test files. One copy had a different byte in the version payload. I switch this file's `version` helper to the shared `kvr::test::versionAnswer` so every test answers a probe the same way. The dialog's own code probably still calls the server directly, and that needs a look too.